The JSON outcome is converted to a Python string in outcome_to_python. Today the emptied notice list is handed back from outcome_chunks as a separate "spent" value. The caller then frees it on the worker pool while it places the chunks. That extra pool round-trip and the two-part return make the interface and the conversion harder to follow than they need to be. The list should simply be freed where the notices are written, and outcome_chunks should return only the chunks.

Right now outcome_chunks returns an OutcomeChunks holding the chunks and a spent vector. That vector is the outcome's notice list with its notices emptied, and its room is swapped out for the caller to release. outcome_to_python destructures the pair and opens a run_producer scope on the worker pool. Inside that scope it submits one job that swaps spent with an empty vector, and it calls chunks_of::place_and_free on the calling thread. The only reason for the pool here is to overlap freeing the list's room with placing. That costs a pool dependency, an include of worker_pool.hpp, and a struct in the header, all to free one vector. I would rather outcome_chunks release the list itself, by swapping *written_list with an empty vector right after the pool writes the notices, and return text_chunks::Chunks directly.

In outcome_to_python the try block then reduces to a single place_and_free call. The existing catch still drops made and rethrows. The worker_pool include and the comment about freeing the list go away. When written_list is null, outcome_chunks returns chunks as they are. Otherwise the joined chunks are built in a fresh local in the same order, with leading parts, then notice blocks, then the rest. The OutcomeChunksPlacedAtTheirOffsetsMakeTheWholeText test has to drop its spent binding and its size check. It should still pin down three things: the joined placements equal write_validate_result, the outcome's notices end up empty, and every chunk's text is empty after placement.